Recovering many files with the CLI `recover` command copies them one after another, which is slow on large selections. Users want to copy several files at once and be able to choose how many, using `--jobs N`. The top-level command list's one-line summary of `recover` should mention `--jobs` so the option can be found without opening the command's own usage text.

The `kCommands` table gives each CLI command a one-line usage summary, and `recover`'s summary currently ends with `[--chunk N] [--retries N] [--json]`. The recover command is gaining a `--jobs` option. It takes 1 to 4, defaults to one worker per core capped at 4, and is forced to 1 in BIOS access mode. Its detailed usage text and argument parsing live elsewhere, so the only job here is to keep this overview line in step with them. Otherwise `PrintUsage` would advertise a stale option set.

I'm putting `[--jobs N]` right after `[--retries N]` and before `[--json]`. That matches the order in the detailed usage and keeps the generic `N` style this table already uses, instead of spelling out the range like `1..4`. Nothing else in the table changes. A test that captures `PrintUsage` output, if one exists, should check that the recover line mentions `--jobs`. Any stored expected-output fixture will probably need updating.